Our asset reader can only read an audio track from its beginning to its end. A caller who wants a clip, such as a preview or an excerpt, has to decode and discard everything before the part they want. They need a way to ask for just a time range of the audio before reading starts, with a start and an optional duration, and to learn where the audio really begins when the container cannot seek exactly to the start.

Today the reader's startReading opens one decoder per output, and the audio decoder produces samples from the start of the stream. It stops only at the end position declared by the container. There is nothing that limits where reading starts or ends. I'll keep the range on the reader's session, since the demuxer is shared by all outputs and any seek has to happen there, once, before the decoders open. The reader also stores its own start and duration, defaulting to zero and invalid. A demuxer seek lands on a keyframe or packet at or before the target, not on the exact sample. So I keep decoding from there and let the audio decoder drop output samples that fall before the range start, measured in output samples. That also leaves the resampler primed as though reading had begun earlier.

The range end is clamped into endPosition_, so a stream that declares its own duration still ends at whichever comes first. The seek uses the first output's stream timeline. If that seek fails, the code falls back to seeking to the beginning. A start of zero or less means no seek, and an invalid duration means read to the end. When the container can't reach the requested sample, the first buffer begins later than asked, and its presentation time shows where. Tests should check three things: the first buffer's time is at or after the start, the total frames equal the duration, and a range that runs past the end stops at the stream end.